The configuration reader reads files with no check on what they are. If the path points to a FIFO, it blocks for ever. A device such as /dev/zero never ends, and an oversized file is loaded whole. The atomic writer will also rename over a device or FIFO at the target, which removes it (for root, even /dev/null).

Wanted:
- Configuration reads refuse anything that is not a regular file, and refuse files over a size limit, each with a clear message.
- The atomic write refuses non-regular targets before writing anything.

Today `write_atomic` resolves the target, writes a temporary file beside it, and renames it over whatever is there. Nothing checks what kind of object the target is. `read_file` reads the whole path as bytes, so a FIFO or a device gets the same treatment as an ordinary file.

In the writer, I will `lstat` the resolved target up front. I refuse it with "{path} is not a regular file; it is left as it is" when it exists and is neither a regular file nor a folder. A symbolic link stays allowed under `Links::Replace`, because there the link itself is what gets replaced. A missing target still goes ahead. The header comment must describe this refusal.

For reading, I am not tightening `read_file`, since other callers may want its general behaviour. I am adding a separate regular-file reader that takes a byte cap and is declared in this header:
- It opens with `O_NONBLOCK` so a FIFO cannot stall the open.
- It calls `fstat` on the open descriptor and refuses non-regular files. A folder gives EISDIR.
- It checks `st_size` against the cap, then applies the cap again while reading, in case the file grows.
- On refusal after partial reading, it wipes what was read.

The config module's `read_utf8_file` should use this reader with a 1 MiB cap.

Tests should pin the following:
- FIFO targets, reached directly or through a followed link, are refused and the FIFO is left intact.
- A link written under `Links::Replace` still works.
- The reader refuses a FIFO, /dev/zero, and a file one byte over the limit, and accepts a file exactly at the limit.